Restoring a backup today expands the archive directly in the program's data directory, so a half-finished or oversized expansion can damage or crowd out the live data files. Restores should instead expand into a separate staging area, with a cap on how much the expansion may write. That way a bad or huge archive cannot fill the disk or leave live data half-replaced.

Right now the Compressor header offers expand(), which starts and waits in one go, and startExpand(baseName), which returns a running QProcess. Both go through start(arguments), and start always sets the working directory to m_directory, the program directory. So an expansion writes its files straight beside the live data, and nothing bounds how much it writes. The restore code then has to juggle QSaveFile commits to keep the old file intact if something goes wrong. I want startExpand to take the target directory and a byte limit. The restore passes its staging directory and a limit that probably comes from free space minus a reserve. start gains the directory and maxBytes, and the limit reaches the launcher through PKLAUNCH_MAX_BYTES in the environment.

The blocking expand() loses its purpose, so I drop it. run() still passes m_directory, and maxBytes defaults to 0, so compression keeps its current behaviour: no environment override is set. The header needs <cstdint> for std::int64_t. Callers of expand still need a look. A test should check that the expansion runs in the given directory and that the variable is set only when maxBytes > 0.